The test helpers that compare output against kept transcripts have grown duplicated code. Two routines strip "\r\n" line ends, written differently, and a public lookup returns a kept transcript as text, "empty when there is none". That lookup now seems to serve only the comparison helper. I want the helpers trimmed down so there is one way to drop carriage returns and no public lookup that nobody needs. Comparison results and the Windows-only line-end normalisation must behave exactly as they do today.

Today `UnixLines` returns its input untouched except on Windows. There it runs its own character loop, which drops each '\r' that sits directly before a '\n'. Further down, an anonymous namespace holds `WithoutCr`, which erases the '\r' of every "\r\n" it finds, and `KeptText`, which scans the generated `kKeptTranscripts` table up to its null row. `Transcript(name)` wraps `KeptText` in `UnixLines` and gives an empty string when nothing is kept. `MatchesTranscript` then applies `WithoutCr` to that result again. So on Windows the conversion is done twice, by two routines that mean the same thing. I need to check that nothing else still calls `Transcript`. Once it is gone from the header, any caller I miss will break the build.

My plan is to move the anonymous namespace above `UnixLines` and have the Windows branch call `WithoutCr`. Before doing that, I want to be sure the two routines agree on awkward input. On "\r\r\n", both keep the first '\r' and drop the second. A lone '\r' with no '\n' after it, or one at the very end, stays in both. After each erase, `WithoutCr` resumes searching at the index it erased at, which now holds the '\n', so no character is skipped. Then I drop `Transcript` along with its header declaration and comment. `MatchesTranscript` can feed `KeptText` straight into `WithoutCr`, using "" when it returns null. It already calls `KeptText` again to tell "missing" from "different", and an extra scan of a small table costs little.

A test should pin `UnixLines` on Windows for "a\r\nb", "\r\r\n" and a trailing lone '\r'. It should also check that `MatchesTranscript` still accepts a flow with "\r\n" line ends against a kept file, and still fails for a name that has no kept transcript.